The wallpaper fetcher only knows FengYun-4A and Himawari-8 servers. FengYun-4B images should be fetched first, with FengYun-4A as the fallback, and the FengYun-4B server list should be configurable like the others. That way, when FengYun-4B is available, users get its pictures.

This header keeps a per-role "which base worked last" index. The roles are the ServerRole enum (Fy4aImage, Fy4aQuery, Fy4aTile, Himawari), and index_ is a std::array of four atomics, one per enum value. Endpoints is gaining a fy4bImageServers list, so FengYun-4B needs its own role: a new source should start at the base that last succeeded for FengYun-4B without touching FengYun-4A's memory. I could reuse Fy4aImage, but then the two satellites would overwrite each other's remembered index. So I add Fy4bImage and grow the array to five.

I append the new role at the end so the existing enumerators keep their numeric values. The array size is a literal that has to match the enum count. Get and Set probably index by the enum's value, so they are worth a look for anything that assumes four roles. The FengYun-4B list may be empty in some builds, so code using this role must handle having no bases. A test should check that Set(Fy4bImage, n) is read back by Get(Fy4bImage) and leaves Fy4aImage unchanged.